In collecting mode, every list, dict or set check first writes out the texts of all violations still pending. Most of those texts are never used (a union's losing members, for instance), and writing them costs time. The texts should stay pending until needed, except where writing one could run the user's `repr`, which must still happen before the container is checked.

Today `texts_before_container` calls `write_pending_texts` whenever `shared.untexted` is non-empty and texts are not already being written. The reason is sound: a user `repr` may change the container about to be checked, and that change must count as part of the value, not as `mutated_during_validation`. But the rule fires for ints, strings and builtin containers of such values too, whose texts only the interpreter writes. I plan to track two things on `WalkShared`. The first is whether any pending leaf holds a value of no builtin type, set in `push_violation` from `of_builtin_type`. The second is how many leading entries are already known to be plain. The fast inline check then compares `untexted.size()` with that count and calls a slow path only when there are new entries.

The slow path writes everything if a user-typed value is pending. Otherwise, probably only schemas that call user code or retry can write texts mid-check, so when `root_quiet` holds and `boolean_retries` is off it returns early. Otherwise it scans the new entries and skips leaves that are dropped (`unique()`), already written, or not builtin containers. If any remaining container is not `formatted_by_builtins_only`, it writes all texts. The plain count must reset in two places: when `note_untexted` compacts the list, since indices shift, and after a write. Tests should pin down two cases. A user `__repr__` that mutates the next container still yields no mutation error. Plain violations are not stringified early, for example by counting `repr` calls on a builtin subclass or by timing.